Hover in the scenario source editor works out what a position means by reading only the one line under the cursor. The real reader does not work that way. It walks the whole file, a record's values can run onto later lines, and a comment or the file's last field is passed over only as the walker decides. So hover text can disagree with what the file actually means. When a value sits on a line other than its record's name, it gets no hover at all. Hover should describe each position the way the reader sees it, including values that continue onto following lines.

Right now `hoverAt` splits the text with `textLines` and calls `readRecordLine` on the single line asked for. It then checks the first field for a header, a comment or a record name, and after that the values read from that same line. Anything the reader would join across lines is lost. A value that continues onto a later line is never found, because that line's own first field is parsed as if it started a record. The source-lines file is gaining `walkSourceText`, which drives the passes' real walker over the whole text. It returns every first field as a `RecordLine` carrying its `line`, and each `ReadValue` carries its own `line`, `record` and `field`. The completion and outline code are moving to it too, so hover should use it and not keep a line-local reader alive.

The new loop goes through the walked records. If the first field is on the requested line and under the column, it answers as header, comment or record. A first field with no record returns nothing, as before. Otherwise it scans that record's values for one whose own line and spot match. A value's index is no longer its place in a per-line vector, so I take it from the field pointer's offset into `value.record->fields`. I could keep a running counter instead, but the pointer is exact even when one first field names more than one record and their values share one vector. I must test each value's line rather than the record's line, because that is the whole point. The loop returns at the first match, and since spots on one line don't overlap, that is fine.

Tests should pin down hovering on a value that sits on a line after its record name and getting that field's text and spot. They should also cover a comment, a header and `[generale]`, and a line number outside the text returning nothing.